DataSet carries a cluster of small field helpers: a count, access by position, and a case-insensitive lookup by name. Together with the parameter helpers, they make its interface wider than it should be. The grid's column layout, the master/detail link and the tests all go through these helpers. The field list should be a single collection of its own, reached from the data set, and every caller should use it. Behaviour must not change: name lookups stay case-insensitive, missing names still give -1, and column layout, saving and restoring work exactly as they do now.

The column layout talks to the data set's fields in many places. `columnIndex` goes through `fieldIndex(name)`. `apply`, `keepWidth`, `takeOrderFromHeader`, `state`, `applyState`, `restoreDesign`, `hide`, `show` and `addMenuEntries` all read names through `field(...).name`, and most of them also compare against or loop to `fieldCount()`. The data set keeps these as separate members next to `m_fields` and an `m_declared` flag. `fieldIndex` is a hand-written loop that compares names case-insensitively. I want the field list to own this logic, so `setFields` can simply declare the fields on it. Callers then ask `fields()` for `count()`, `at(i)` and `indexOf(name)`.

I could keep the old helpers as thin forwarding wrappers, which would leave this file untouched. I would rather not. Two spellings of the same question would stay around indefinitely, and the point is to shrink DataSet's surface. So I am removing `fieldIndex` from DataSet entirely and switching every caller. That means the grid view's own `columnIndex`, the master link, and the test helpers that look up "client_judet", "este_dealer" or a filter column all change together with the layout. The link code also drops `param`/`setParam` in favour of `m_params.value`/`set`. I still need to search the rest of the project for any remaining `field(`, `fieldCount(` or `fieldIndex(` callers.

Case handling is the part I must not break. `indexOf` has to keep the case-insensitive comparison that `fieldIndex` did, and it has to return -1 on a miss. The layout depends on both. `applyState` matches saved column names from an older layout against the current fields and skips those that come back negative. `show` takes whatever spelling the menu or the caller gives it. `restoreDesign` likewise compares with `Qt::CaseInsensitive`, and widths are keyed by lowercased names. If `indexOf` turned out to be a plain, case-sensitive list search, stored layouts would silently lose columns. I need to confirm that before relying on it.

The bounds stay as they are, with the same comparisons against the new count. `keepWidth` still refuses a `logical` at or beyond the count. `takeOrderFromHeader` and `state` still return early when the header count differs from the field count, so `at()` is only called on logical indices the header actually has. `addMenuEntries` only checks `logical >= 0` before reading the name. That is the existing guard, and this refactor does not tighten it. `apply` loops to `n`, which is computed earlier in the function. I should check that `n` is also taken from the new count rather than from a helper that no longer exists.

The `m_declared` flag was true exactly when a non-empty list was given. If the collection keeps that meaning internally, nothing else needs to know about it. I should still check the other readers of the old flag in DataSet. Separately, `settleEdits` stops routing through `checkBrowseMode`. It now posts a modified edit and cancels an unmodified one, but only while editing. That should match what the old call did, and it deserves a second look rather than being assumed.

For tests, I want to pin down several things. `columnIndex` should find a column whatever the case of the name and should give -1 for an unknown one. `applyState` should skip columns it does not know and append unlisted ones after the listed ones. `restoreDesign` should put columns outside the design after it, in field order. `state` should come back empty when the header and field counts disagree. `hide` should refuse to remove the last visible column. The existing random-user and grid tests already exercise filter editors and header menus by column name, and they should keep passing unchanged.